The per-sample GRU step in `RADedu24::predict` is slower than it should be on AVX and AVX2 machines. Within each step the candidate's tanh values, which are the expensive part, start later than they need to. When the AVX2 maths path is active, the plain loops around the maths calls read and write the working rows at a narrower width than the maths code does, which stalls the step. I want the step reordered and compiled so the expensive maths overlaps the remaining matrix work and the widths match. The outputs must stay exactly as they are now, on every path.

Today `predict` runs one loop for every path. Each sample starts with `leadingProduct`, which on AVX fills only the reset gate's columns (`recurrentProductAvx<numUnits, numUnits>`). The reset sigmoids follow. Then `remainingProduct` fills the update gate's columns and the candidate's columns. Only after that are the candidate inputs formed and the tanh and update sigmoids taken. So the tanh values, the costliest maths in the step, wait behind two-thirds of the matrix product. On the baseline instruction set the leading product already covers every column and the remaining one is empty, and the comment there explains why: splitting three ways costs more than the overlap gains.

The candidate's tanh depends only on the reset gate and on the candidate's recurrent columns. The update gate is needed only at the final blend into `h`. I will move the candidate's columns into the leading product, so on AVX it covers `numUnits` to `3 * numUnits`. The candidate inputs and `hyperbolicTangents` then come straight after the reset sigmoids, and a trailing product of just the update columns (`recurrentProductAvx<0, numUnits>`) runs while the tanh is in flight. Only then come the update preactivations and sigmoids. I will rename "remaining" to "trailing" and rewrite the comment to match. The baseline trailing function stays empty. On that path every column is ready before any gate, so the new order is harmless there.

The second problem is width. With the AVX2 maths, the loops in `predict` are compiled for the baseline target. They write `preactivations` and `candidateInputs` with narrow stores, and the maths then reads them with 256-bit loads. A wide load of values just written by narrower stores has to wait until they reach the cache. I could hand-vectorise those small loops, but it is simpler to move the step body into one always-inline function and compile it twice. One copy is plain and the other carries `target ("avx2")`, so the compiler picks matching widths. The pointers, the two product functions and the maths table travel together in one small struct. `predict` only fills that struct, swaps in the AVX products when `usesWideVectors()`, and calls the AVX2 copy when `mathsPath()` is `avx2`. The `#if QUILMA_AVX_PRODUCT` must wrap the `if` half of that dispatch so non-AVX builds fall straight through to the baseline copy.

There are edge cases in how the two switches combine. `usesWideVectors()` and the maths path are independent choices, so the AVX2 step can run with baseline products, or the baseline step with AVX products. Each combination is still correct, because the products write disjoint column ranges and the step only reads columns after they are written. The early return for `numSamples <= 0` and `publishActivations()` stay where they are.

In the exact-maths code, the sigmoid's division moves into the vector exponential and into the library fallback for each element. I need to confirm the per-element arithmetic there is unchanged. In the step itself, each value is still computed from the same operands in the same expression. The output sum over `weightedState` keeps its order. Only the ordering of independent work changes, so results should not move by a single bit. It is probably worth checking that the AVX2-targeted copy does not contract `x * w[j] + recurrent[j]` into fused multiply-adds, since that would change rounding.

A test should run `predict` on a fixed input under every available combination: baseline and AVX products, each maths path, and wide vectors allowed or not. It should compare the outputs and the hidden state bit for bit against reference values taken before the reorder, including over runs of several blocks so the state carries across calls.